Stations whose country falls outside the player's built-in flag table show no flag today. Their country is often written as a code or a long official name, and the desktop media controls get no art for them. A country like Brazil should show its flag from the machine's installed flag set, both in the window and as the MPRIS artwork. An unknown place should still show nothing.

Today MainWindowMprisHost::flagPicture returns a path only for flags from the built-in table. If the country matches no stored flag, it returns an empty string and mpris:artUrl is missing. Indicators::ShowFlag clears imgFlag in that case. So a "Brazil - Some Radio" channel plays with no flag in the window and no art on the desktop. The station text also keeps codes like "BR" or names like "Federative Republic of Brazil" as they are written, so nothing could look them up anyway. I want to use the machine's flag set, reached through a CountryFlags object built from platform.countries and handed to Indicators. I prefer that to enlarging the hand-made table, which could never cover every country. For art, flagPicture asks that object for the country's code and writes the shown pixmap to flag-<code>.png in the flag folder. It reuses the file if it is already there, the same way the table flags are handled. StationText::countryName will map codes and other names to one link name through an ISO list.

The MPRIS test uses a fake country list holding only BR and a solid green PNG stored under "br". It checks that the art path is flags.path() + "/flag-br.png" and that the saved image matches the label's pixmap pixel for pixel. It also checks that "Atlantis" afterwards leaves no artUrl. The tests need QBuffer to encode the PNG in memory.